Two GDI leak tests, one for shared resources and one for resource objects, each carry their own copy of the same warm-up-then-repeat-and-compare check on the process's GDI object count. Factor that check out so the tests stay identical and stay easy to read.

The shared test header already provides GdiObjectCount and GdiObjectCountWorks. Yet the SharedResourcesTest and ResourceTest "EveryPathDeletesTheGdiObjectsItMakes" cases each repeat the same sequence. They call the exercise once so the platform makes whatever it caches on first use, record the count, run the exercise eight more times, and expect the count to match. Two copies can drift apart, and the warm-up reason lives only in an inline comment. I am putting the sequence in a small template in the header, next to the helpers it uses, so any callable lambda fits without std::function overhead.

The behaviour has to stay exactly as it is. That means one warm-up, eight measured rounds, and EXPECT_EQ with the before value first. Both tests then shrink to a single call. The search-extension table fill in the frame code is a separate tidy-up. Nothing new needs testing beyond confirming that both leak tests still pass unchanged.